During startup and other device exchanges, the configuration app runs its device commands on the user-interface thread and blocks until they finish. While it waits, windows stop painting, timers stall, and Cancel or Escape go unnoticed, so the app looks frozen. The UI thread should keep handling its events while a command is in flight, and the app should still get the command's result as before.

Today InitInstance sleeps, purges the receive buffer, resets the found port, and then works with the device directly on the UI thread. Each command blocks that thread until it completes, so Qt never gets to process events. The link layer probably offers a hook for this, SetResponsiveThread with a CommandWaiter, which runs commands on a worker and lets the calling thread decide how to wait. The hook needs to be installed for the UI thread. I will wrap the install and removal in an RAII object, ResponsiveCommands, and make it the first thing InitInstance builds. That way the hook is cleared on every return path. I prefer this to scattering processEvents calls around the call sites.

The wait function loops on QCoreApplication::processEvents with WaitForMoreEvents until done() reports completion. The wake function calls wakeUp on the event dispatcher that was captured when the object was constructed, and it skips the call if there is no dispatcher. A wake-up can arrive after done() is checked but before the thread goes to sleep, which could leave the loop blocked forever. To cover that, the wait also starts a 50 ms QTimer tick. Reentrancy needs a look, because a click handled inside the wait could issue another command. A test should check that a command completes while events keep being processed, and that destroying the object restores the old blocking behaviour.